The results window does not behave like our other windows. Its message boxes (for example those raised while exporting JSON) are not tied to the results window itself, and pressing Enter on a focused button there does nothing. Both should work as they do elsewhere in the app.

Today ResultsWindow holds boxes_ as a plain reference to the shared kestrava::ui::MessageBoxes it is given. Any dialog it raises, for instance from ExportJson, therefore goes through that shared object and probably lands over whichever window that object is tied to, not over the results window. I keep the constructor signature, but store a WindowMessageBoxes member built from the given boxes and `this`, so the dialogs should belong to this window. Because the member is now held by value, the forward declaration of MessageBoxes is not enough, and the header has to include "ui/message_boxes.h".

For Enter, I call EnterPressesButton::InstallIn(this) at the end of the constructor, after exportJson_ and the close button exist. Its comment currently promises only buttons that are already inside the window. I extend it to also cover push buttons added directly to the window later, and update the comment to match. A test should create a window, install the filter, then add a QPushButton, focus it, press Return, and expect exactly one click.